While the reason-for-amendment dialog is open and waiting for the user to say why a record was changed, closing the main window or choosing Exit ends the program anyway. The unsaved amendment and its reason are lost. Instead, the program should stay running and bring the waiting reason dialog back to the front.

Today closeEvent closes the find dialog, accepts the event and calls endProgram with no condition. exitProgram likewise goes straight on to close the find dialog and ask about modified case notes. Neither checks whether reasonDialog_ is showing. So a user who minimises or loses sight of the reason dialog can end the program in the middle of an amendment. The fix is one shared check used by both paths. If reasonDialog_ exists and is visible, it is restored with showNormal, raised and activated, and the close or exit stops. closeEvent must then ignore the event rather than accept it. Putting the check first keeps the find dialog untouched in that case.

A hidden or never-created dialog must still let the program end as before, so the helper returns false whenever reasonDialog_ is null or not visible. The header needs the declaration. A test should pin down four things. With the reason dialog visible, closing the main window leaves it open and ignores the event. With the dialog visible, Exit does not end the program and the dialog becomes active. With no dialog showing, both paths still end the program.